Tests that open data-handling sections throw away the outcome of closing them. They call a close routine that returns nothing, so a close that fails or leaks goes unnoticed. I want every test that reads a section (DH items, baselines, peaks, tables, logs, results, global parameters) to close it through the general section close and assert that the close succeeds. That way a bad close fails the test where it happens.

Right now each test reads through a handle (HDHTABLE or HSECTION) and then calls CloseReadSection and drops the result. In the DhItems tests that happens after the time-events reads, after the baseline list checks, and after the peak list checks. Any failure in tearing down the handle is therefore invisible. CloseSection returns something that EXPECT_TRUE can check, so I'll use it here and in every other test file that still calls CloseReadSection: the helpers that read items, baselines, error records and global parameters, the results-compaction and old-results tests, and the DH tables and data-file record tests. I use EXPECT_TRUE rather than ASSERT_TRUE because several call sites sit inside helpers that return vectors or structs, where a fatal assertion's bare return won't compile. It also lets the rest of a test keep running after a failed close.

Where the old code closed under a one-line `if (t)`, I put braces around the expectation so the macro expansion stays under the guard unambiguously. In DhItems the handle `s` is reopened for update right after the close, so a close that doesn't fully release the section will now show up before the reopen. The tests should pin down that each read handle, including baseline and peak lists, closes with a true result.